When the MIDI output port changes while the host transport runs, MIDI Start and Stop bytes are sent to whatever port is open at that moment. A Start or Stop meant for the unit that was connected before can land on a different unit. A unit that was unplugged and plugged back in can also miss the state it should be told. The clock output should know when the output may reach a different unit. Every transport edge should go only to the unit it was decided for, so external gear follows the host reliably.

Right now the output side has no idea which unit it reaches. `setExternalMIDIOut` closes the output and opens the chosen port. `SendBytes` sends to whatever `output_` is open under `outputLock_`. The clock worker decides on a Start or Stop and then sends it, with no check in between. If a port change happens between the decision and the send, the byte reaches the new unit. The clock side cannot tell a reselection of the same live port from a switch to another port or to a unit that has just come back.

I want a unit number, `outputUnit_`, that the clock side can read and pass back with an edge. It goes up at every output opened, including virtual outputs and OFF followed by a reopen. The one exception is the same port chosen again while it is still connected, so I need an `OutputConnected` check taken before `CloseOutput`. The number has to change under `outputLock_`, before the port opens. `SendBytes` takes an optional unit and refuses the send when the unit no longer matches, under the same lock. That way the check and the hand-off are atomic. Checking on the caller's side alone would leave the same race open. Existing senders keep their behaviour through a default of `kAnyUnit`. The link interface gains `SendEdge` and `OutputUnit`, and the clock output tracks the mark it last saw.

A test should pin down several cases. Reselecting a connected port keeps the number. Removing and re-adding that port gives a new number, and a send aimed at the old number is refused while one aimed at the new number goes through. Switching to another port, selecting OFF then reopening, and opening a virtual output each give a new number.